When the program starts on a database file that is in WAL mode and that no program has open, which is how the shipped file is found at start-up, the customer list keeps showing the table as it stood when the list opened. Customers saved or removed later never appear or disappear, even after the list is reloaded or its filter is changed. The list should show every save and removal once it is read again. Separately, the store has two near-identical connection classes that should become one, so that the tests and other callers open the file in a single way.

Right now the store has two classes that each open ndata.mdb. FileConnection builds a URI with mode=rw or mode=ro, sets a busy timeout, and on a writing connection switches the file to WAL and sets synchronous to FULL. DatabaseConnection is declared in database.h with the same Access enum, where ReadOnly is documented as leaving the folder untouched, with no -wal or -shm file created. The customer list opens one read-only connection in its constructor and keeps it for as long as it lives. reload() only resets the model and calls readKeys() on that same connection.

That kept connection causes the bug. A reading connection opened on a WAL file while nobody else has it open, and so with no -wal or -shm beside it, reads the file as it stood then. Later saves go through the write path, which keeps its own connection open between saves so the log is not folded back on every save. Those saves land in the log, and the old reader never sees them. Reloading on the same connection therefore changes nothing.

I will make reload() open a new read-only connection to the same path before it reads the keys, so the model has to keep the path it was given. I considered opening the list read-write so it shares the log properly, but that would create -wal and -shm files and break the promise that reading leaves the folder alone, which matters for a folder the user cannot write. Forcing a checkpoint after each save would undo the reason the write connection is kept open in the first place. Reopening costs one open per reload, which is small next to reading the keys again.

There are a few edge cases. reload() returns early when the model never opened, and that stays. If the file has vanished since, the new connection will not open; I still need to check how readKeys() behaves on a closed connection and that it does not leave stale pages behind. The page cache should be cleared by the model reset and the key read, but I want to confirm that. I also need to check that setFilter() reaches the same fresh-connection path. The test relies on that after a removal, so probably it goes through reload().

At the same time I will fold FileConnection into DatabaseConnection. It moves into its own header, and the Access enum goes with it out of database.h. The transaction code stays where it was, now in its own file, and relies on the connection's busy timeout for each try instead of its own constant. Every user has to switch over: the customer list, basefigures, and the tests for customers and login. In this test file that is the scalar helper, the read-back after a save, the damage and lock cases, the bulk insert, the column drop and the concurrent-save check, all of which open read-only or read-write connections directly.

The new test has to reproduce the start-up condition exactly. It copies the database, switches it to WAL on a read-write connection, closes that connection, and asserts that no -wal file is left. It then opens the list and checks it shows zero rows. It saves two households and checks that reload() shows two. Finally it deletes the first, clears the filter, and checks that exactly one row remains, the one named 二. That pins down both a save and a removal being seen.